The translation test builds its own sample resource file by hand in initTestCase. It fills in object records field by field, and it keeps a temporary directory and a path as class members just to feed one test. This duplicates what the shared test helpers already provide for generating and writing resource files. The test should reuse those helpers so that it stays short and stays consistent with the other tests.

Right now TestTranslation::initTestCase loads the translation messages and then assembles a testres::File by hand. It loops over object types from WeaponType to MapType. For each type it sets id to 100 plus the type, plus fixed part1 and part2 values, and after the loop it writes the result into a QTemporaryDir member through testres::writeFile. interfaceLanguage then opens that resPath. That setup is the only reason the test includes resrecords.h and holds directory and resPath. It repeats data construction that testres::generateFile and TestWindow::writeFile probably already cover elsewhere.

My plan is to drop the manual file and both members. interfaceLanguage will open the file from w.writeFile("items.res", testres::toBytes(testres::generateFile(5, 5, false))), so the window owns the temporary location. I still need to check what generateFile's arguments mean. The content has to stay valid enough that opening it produces no message boxes, because the test still checks that w.watcher.boxes is empty. Beyond that, the test only checks menus and translations, so the exact objects probably don't matter. The initTestCase part that loads translations stays as it is. The resrecords.h include goes away because nothing in the file uses it anymore.